The benchmark program that compares the shell-script export (isql-fb plus curl) with the agent does not match the project's formatter style. Several statements run past the column limit or are wrapped and indented in ways the formatter would redo, so running the formatter over the tree produces unrelated churn in this file. That noise hides real edits in reviews and probably trips any format check. The file should be brought in line with the formatter, with no change to what it builds, runs or prints.

The benchmark sets up a local sink for `/auth` and `/pdv/...`. It asks isql-fb for the `VENDA` date range, writes the `produto`, `comprovante` and `movimento_caixa` SQL files, and builds a `set -e` shell script that runs isql and then curl for each document. It then measures the scripted path against the agent and prints a table and a ratio line. The logic is sound. What is off is the layout: a few statements no longer match what the formatter produces.

The drift sits in a handful of places. The continuation line of the `/pdv/(\w+)` lambda's parameters is indented one column too far. The `harness::RunCommand` call that reads the period has an argument line that is too long. The `comprovante.sql` write puts its long concatenation where it doesn't fit. The script-building concatenation is packed differently from how the formatter would fill the lines. The table-header `printf` and the final "agente / roteiro" `printf` are wrapped in a different shape too. Nothing here is wrong in behaviour. It is only what the formatter rewrites whenever someone touches the file. The class declaration elsewhere, with its trailing comments, has the same kind of drift and probably gets the same pass in the same change.

I want the formatter's exact output, not hand-wrapping, so the next run is a no-op. I could fence the file with formatter-off comments, or loosen the style config for long concatenations. The first leaves the file permanently different from the rest of the project. The second changes layout in every other file. Neither is worth it for a benchmark. Just taking the formatter's layout is the cheap and stable choice.

The risk in re-wrapping is string content, so I need to check each literal carefully. In the script loop, the pieces `"; curl -sS -o /dev/null '"`, the `/auth?password=` part with `kSenha` and `kCliente`, the `"'; curl -sS -o /dev/null -X POST -T "` part and the `/pdv/` URL with `kCnpj` must keep the same order and the same spaces and quotes. Only the line breaks between `+` operators may move. The final `printf` format is two adjacent literals. The formatter won't merge them and must not alter the `≤` or "período" characters. Non-ASCII text may also make column counting look odd, but the formatter's result is what counts. The `printf` argument order, with wall ratio, CPU+server ratio and the two peak figures, stays the same.

Nothing else has to change for this file. No declarations, includes or call sites are affected, and the `Sink` handlers keep their byte counting exactly as before. The class header is being reformatted as well, and it also gains a declaration for a helper that adds one element to a document. That belongs to separate work and doesn't touch the benchmark's layout.

To verify, I would run the formatter on the file a second time and expect no changes. I would also build the benchmark and compare the generated shell script and the printed header with the old ones. The script is the one place where a slip in re-wrapping would silently change behaviour, so it is the thing worth pinning down: it should come out identical, character for character.